The whole-run regression test, like the other tests that start the real program, launches it by building a shell command string and passing it to std::system, then decoding the status with the wait macros. Each test repeats this in its own ad-hoc way, with hand-written quoting of paths and redirections. I want these tests to start the program through one shared way that sets the working folder, standard input and output files directly, so the launching behaves the same everywhere and is easier to read and maintain.

Right now runProgram in this test concatenates a "cd '<dir>' && '<exe>' < stdin.txt > console.txt 2> stderr.txt" command, runs it with std::system, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The paths are wrapped in single quotes by hand, so a quote in a temp path would break the command. The other program-running tests build their own variants of the same string: printf piped into stdin, an environment variable on the command line, "<&-" to close stdin, /dev/null redirects, and temporary files for stderr. I am moving all of them onto a shared mvtest::runProgram helper in support/run_program.hpp. It takes the executable, the working folder, an argument string, an input choice (from a file, piped text, empty, or closed), optional environment, and out and err paths, and it returns a Ran with status and the captured streams.

Here I keep a thin runCase wrapper. It feeds stdin.txt from the case folder and writes console.txt and stderr.txt there, because the expected-results comparison reads those files. Only .status is used. The sys/wait.h include can go, and the test body calls runCase instead of the old name. I still need to check that the helper keeps the old meaning of an abnormal exit, or that nothing here depends on -1. I also need to check that stdin.txt is read relative to the case folder, the same as with the old cd. The existing reviewed outputs should still match without regenerating them, and that match is the check that launching behaves the same as before.